Qt GUI tests are not isolated with respect to the mouse pointer. When one test clicks through a window, Qt keeps the pointer's last position and time for that window. A later test whose first move goes to the same point then gets no move event. Each test should start with the pointer outside every window, so results do not depend on the order the tests run in.

The gtest listener CQtStateListener already resets Qt's share of global state before each case. It clears the settings folder, restores the application's names and the default locale, and pops any override cursor left on. It does nothing about the pointer. Qt remembers the pointer's last position and timestamp to build the window system's mouse events. So after a case clicks somewhere, the next case's first mouseMove to that same point may produce no event. That case then fails or passes depending on which case ran before it. Setting QCursor::setPos would be the obvious alternative, but on offscreen or virtual platforms it probably does not feed the state that QTest's synthetic events use. I'd rather use the same path the tests use.

So at the end of the reset I create a tiny QWindow at a far-off position, kNowhere at (-10000, -10000) with size 2×2. I show it, wait for it to be exposed, send QTest::mouseMove to a point inside it, process events, and let it close when it goes out of scope. If the window is never exposed, the move is skipped rather than failing the run. This needs the QTest, QWindow and QCursor includes in the Qt block. The test build will need to link the Qt Test module, which still needs a look. A test should pin down that two cases moving to the same window point each receive their move event, in either order.